The file system tests are harder to read and maintain than they need to be. One test leans on a test-only hook that overrides the module file name. The parameterised open-mode cases get their names from an ad-hoc scrambling of the mode string, so a failure reports something like "wt_ccs_UTF_8" instead of what the case checks. Some includes are no longer used. I want the suite to test only real behaviour, to give each open-mode case a name that says what it covers, and to match the leaner shape the other platform test files are moving to.

Today ModuleFileNameIsThisExecutableUnlessOverridden checks that getModuleFileName returns an absolute path to a regular file ending in "/qv_platform_tests". It then calls setModuleFileNameForTesting to fake a server path and resets it with an empty string. That second half does not test the platform code. It tests a seam that exists only for tests, and the neighbouring thread tests are also dropping their creation-failure seam. So I keep the real-path checks and delete the override part. Whether the hook itself can leave the library depends on whether any other caller still uses it, and that still needs a look.

Keeping the real-path half exposes a small hazard. The test asserts only that the name is not empty and later takes real.substr(real.size() - suffix.size()). A path shorter than the suffix would make that subtraction wrap around, and substr would throw instead of failing cleanly. I declare the suffix first and assert that the real size is strictly greater than the suffix size. That covers non-emptiness and also guarantees at least one character before the slash, so the later substr and front() calls are always valid.

For the OpenFileModeTest cases, the name generator walks the mode string. It keeps alphanumerics, turns '+' into "Plus", collapses everything else into single underscores, and falls back to "Empty". It works, but it needs cctype and a comment to explain it, and the resulting names describe syntax rather than intent. A case like the "a+" one, which checks that a missing file gets created, shows up as "aPlus". I will add a name field at the front of ModeCase. The generator then just returns it, and PrintTo prints that name instead of the quoted mode. Names like ReadMissing, AppendPlusCreates, WritePlusUtf16 and Empty say what each row asserts. They must stay unique and limited to letters, digits and underscores so gtest accepts them. Because name comes first in the struct, every aggregate initialiser has to change together, and I keep the mode, initial, written and expected values exactly as they are.

MakeDirectoryCreatesOneLevel will go as part of this trim. It checks single-level creation, EEXIST on repeat, ENOENT for a missing parent, and failure under a regular file. Before dropping it I need to confirm that makeDirectory and lastFileError are either exercised elsewhere or no longer part of the platform surface. Otherwise I would be losing coverage of the errno mapping without noticing.

Once the generator is gone, cctype has no user. chrono and future look unused by the remaining tests, but I will confirm that by building rather than assume it. cstring and string stay.

The tests should pin down a few things after this. The module file name is still absolute, names a regular file and ends with the executable's name, and a too-short result fails the assertion instead of throwing. Every open-mode row still runs with unchanged expectations under a readable, unique name. The remaining cases, EntryKinds and the UTF-8 on-disk names among them, behave as before.